Complete-match searches of queries are inconsistent across the matchers. The indexed search refuses an error count that reaches the query length, but the online search accepts it and reports every position of the text. Best mode treats a smallest count of m or more as a real occurrence. Hamming queries with a wildcard lose matches at zero mismatches on the indexed route, because that route uses the exact search. I want each query judged the same way on both routes, with no "everything matches" results and no missed wildcard matches.

Today completematchquery restores the command-line distance value, returns 0 for an empty query, and dispatches to the matcher the options select. Only the indexed approximate route, through the split search, refuses an error count k >= m, with "threshold=%lu>=%lu=patternlen not allowed", and that surfaces as -3 from approxcomplete. The online exact, hamming and edit matchers get no such check. So the same query with the same k is refused against an index but runs online, where k >= m is no search at all: every text position, and even the empty string, lies within m errors of the query.

I want that refusal in one place, before dispatch, so both routes behave alike. I'll declare a small check next to completematchquery that takes the Matchparams and m. It computes k as plain or as floor(m x value / 100) and returns -1 with the same message for k > 0 and k >= m. Exact matching and best mode return 0 because best mode finds its count per query. Calling it after the m == 0 early return keeps empty queries harmless. The doc comment of completematchquery has to say -1 now also covers a refused query.

Best mode has the same hole from the other side. initcomplete takes bound = floor(m x value / 100) and clears found only when evalsmallest returns more than bound. With a value of 100 or more, bound can reach m, and a smallest count of m would count as found even though it means nothing occurs. I'll clear found also when smallest >= m. This matches what the indexed search counts, since it refuses such a count. The comment on the found field and on the init function should state the new condition.

The wildcard problem comes from the shortcut for zero errors. approxcomplete runs indexexactcomplete when maxdist is 0 and m is at least the prefix length. indexsmallest first asks exactmatchexists and returns 0 on success. For edit distance that is fine. For hamming, however, the hamming searches (the online scan among them) let two wildcards match, and the exact search never does. So a hamming query holding a wildcard must skip the exact path and go through the split search, even at k = 0. In the bisection, exact stays -1 and lo starts at 0, so threshold 0 is tested by the split search. It is the same treatment already given to queries shorter than the prefix length. A predicate that returns true for edit, or for a pattern without WILDCARD, covers both places. I considered making the exact search wildcard-aware instead, but that would change exact matching everywhere and not just here. The comments on approxcomplete and the smallest evaluations must mention both exceptions.

Edge cases: k = 0 with m > 0 never trips the check. A percentage that floors to 0 is also fine. m == 0 still returns before anything else. In best mode, bound can be zero or large, and the new condition only bites when smallest reaches m. I should probably look at whether any caller relied on the online route accepting k >= m.

Tests should pin down several things. An online hamming or edit search with k equal to m fails with the threshold message, exactly as the indexed one does. A best-mode run with value 100 on a query that does not occur reports nothing rather than every position. A hamming query with a wildcard, searched at k = 0 or in best mode against an index holding a wildcard at the matching position, finds that match on the indexed route, as the online scan does.